The CompactDB test for a damaged call file fakes its damage by rewriting sqlite_master through writable_schema so an index no longer matches its table. That is fragile and depends on SQLite internals. The test needs damage that only the integrity check detects, made in a simpler and reusable way.

Right now the test opens the current call database and creates ix_probe on tab_errPh(f_date). It then turns on PRAGMA writable_schema and edits sqlite_master so the stored SQL says the index is on f_calladdr. The result is an index that disagrees with its table, which only the full check catches. It works, but it means hand-editing the schema table inside the test body. It also relies on how SQLite treats a writable schema, and it is awkward to repeat in other tests.

I want to damage the file after the Database handle has closed, using a shared helper, testsupport::addOrphanPage(cur). That helper still needs writing or checking. The damage has to be something a normal open and query won't notice but the check flags, and an orphaned page fits that. The rest of the scenario stays as it is: the Extra table in the .bak, the 2..4 calls, and the errPh row. The test should still show that the damaged file is kept aside and the missing calls are recovered.